When the country-code file (or another list file) holds more entries than the list can take, the editor quietly drops the extra ones. The user should be warned on opening that only the first entries are shown and the rest are left out when the list is saved.

Right now the frmccTLDs constructor calls workbench::loadCountryCodes when the file exists and then fills the list from gstrCCTLDs, up to kListSize. Once the list is full, the loader just stops reading, so no one learns that anything was dropped. Saving then writes back only what is in the list, so those entries are lost for good. The text list editors have the same problem through loadList.

I want the loaders to keep reading past the limit and count the valid entries they cannot store, then return that count. For loadCountryCodes, the count has to come after the code, name and duplicate checks, so skipped lines are not counted. The dialog turns a missing file into 0 and, after fill, calls a shared ListEditor::sayLeftOut that stays silent when the count is 0. Tests should check a file with kListSize plus a few unique entries, making sure duplicates and invalid lines past the limit are not counted.